The overlay can only draw a legend for curvature: the colour ramp, tick labels and title all come from the analysis shader's curvature settings. The new draft-angle analysis needs the same kind of legend beside its rendered image, with its own colours, labels and title. It also needs lines across the bar at chosen values.

Today drawCurvatureLegend does everything in one place. It fills the ramp from shader.curvatureColor. It places five ticks at v = 1, 0.5, 0, -0.5, -1, scaled by shader.legendRange(). It takes the title from curvatureName of the evaluation type, and it draws the histogram bars to the left of the ramp. None of the layout is about curvature, but it is tied to the shader. I don't want a second copy of that layout for draft. Instead I'll describe a legend as data: a colour function over -1..1, ticks as value and label pairs, a title, the histogram, and coloured marks. drawLegend draws that description, and drawCurvatureLegend just fills it in.

Draft can then pass its own colour ramp and put marks at its threshold, which is probably the sine of the draft angle. I'll compute tick and mark rows with one helper so they line up. Marks are clamped into the bar. A test should check that the curvature legend's pixels stay the same as before, and that a mark at ±1 lands on the bar's top or bottom row.